The main window class has grown too large. Every menu and toolbar command is a separate member of Tmainform: AValider, ATilgaengelighed, Akontrol, Aforhaandsvisning, and dozens more. The same class also owns the document tabs, the code panels, the file watching, FTP and information handling. This makes the class hard to read and hard to split up. The commands should be grouped in one place, apart from the rest of the window's state, so that the window's other responsibilities can move out. The Kontrol menu, its shortcuts and the validation behaviour must stay exactly as they are.

Right now lavValidering creates the W3C validation command and the WCAG accessibility command as direct members of Tmainform. It connects each one to a lambda that opens the validation form and runs the matching check. It registers both as document commands with dokumentKommando. Then it builds a "Kontrol" menu from Akontrol, a separator and the two new actions, and inserts that menu before "Information". visValideringsform makes sure Aforhaandsvisning is checked before it hands out the preview pane. All of these names are plain members of the window.

The header is changing so that the commands live in a single member, m_k, whose type probably comes from shell/kommandoer.h. The other action-building files are moving to m_k at the same time. Once that happens, this file no longer compiles against the bare names, so every use here has to go through m_k as well. That covers the assignments, the connect calls, dokumentKommando, the menu construction and the preview check inside the lambda. A rename alone would not help. The point is to keep command pointers out of the window's own namespace, so that other pieces now being pulled out of Tmainform can be handed the command set without needing the whole window.

I am not changing any behaviour. The object names passed to lavAction stay the same, so findChild lookups and anything keyed on those names keep working. The shortcut texts Ctrl+Alt+W and Ctrl+Alt+U, the icons, and the menu objectName "mKontrol" also stay the same. The order matters. Akontrol has to be created before lavValidering runs, and Aforhaandsvisning, which startVisning creates, has to exist before the preview callback fires. That callback only runs after the form has been asked to validate, so it is late enough. Both points deserve a quick check after the move.

For testing, the existing behaviour should hold. The Kontrol menu should appear just before Information, or at the end if Information is missing, and contain Akontrol, a separator, Valider and Tilgængelighed. Both shortcuts should trigger their checks. Running the accessibility check while the preview is off should switch the preview on.